Matching results and the synchronization log currently depend on which thread-pool comparison happens to finish first. A rough match that ends the round stops later comparisons in finishing order, not in the order they were started. Each comparator also writes its own "DYN:/STAT:" best-match lines while it holds the matcher's lock, so the lines come out in finishing order too. Two runs on the same material can therefore apply different matches and print different logs. I want both the outcome and the log of a round to follow the order in which comparisons were started, so runs are reproducible.

Today `exactPass` and `roughPass` hand the matcher the pass mode, both clips, the matches, the level and a callback that calls `logBestMatch`. `Matcher::storeMatches` writes straight into the exact or rough table. On a non-empty rough result it calls `stopMatch` unless a stop was already requested, and then runs the callback, which emits two `qCDebug(lcSynch)` lines. Everything therefore happens in completion order. The round's stop is set by whichever comparator finishes first, and `roughPass` skips its work on `stopRequested()` alone.

The matcher is getting a ticket per started comparison, kept in an ordered list of pair outcomes. Stores are recorded against a ticket, and the stop is noted at a ticket through `endsRound`. On the comparator side that means two things. It carries its ticket, set by the matcher through `setTicket` before `run`. It also passes only the ticket, the matches, the level and its log text, because the clips and pass already sit in the outcome. The callback can't stay: the matcher has to log later, when it applies outcomes in ticket order, and by then the comparator may be gone. So `logBestMatch` becomes `bestMatchLines`. It returns the two lines as a `QStringList`, or an empty list when there is no graded best match or debug output for `lcSynch` is off, so no strings get built needlessly.

Formatting stays the same by streaming into a `QDebug` over a `QString`, with the same `noquote` and the same fields. One catch is that a string-backed `QDebug` leaves the separator space after its last item, which the logging stream would not show. I chop one trailing space from each line so the text matches what was printed before. The lines must still be printed verbatim wherever the matcher logs them; that side still needs a look. In `roughPass` the skip condition becomes "comes after the stop ticket", so a comparison ahead of the stop still runs even if the stop is already known.

Tests should pin down three things. First, when several rough comparisons run, the stop lands on the earliest ticket that ends the round, whatever the finishing order. Second, outcomes and their log lines come out in ticket order. Third, the best-match lines have no trailing space and are empty when debug logging is disabled.